The Options dialog has no way to clear the addresses typed into the address bar. The page "Others" should offer a "Delete Typed URLs" group with a list of the typed addresses, a "Delete" button and a "Delete All" button. Deletions take effect only when the dialog closes with OK, and Cancel leaves the list as it was. The new controls should be translated by the language pack like the rest of the dialog, so users of other languages see them in their own language.

Today the dialog builds its pages only from the settings model's key specs. Nothing in it touches the typed-address list, so the page "Others" has only key-backed fields. To add the group I have to pass a typed-URL page object through several layers: the MainWindowUi::RunOptionsDialog signature, the dialog's constructor, and the Qt window in between. Building the group from the page object, and not editing the AddressList directly, means the edits are held until OK. The frame side then commits them to the field and to the stored url1/url2… keys, and drops them on Cancel. The group gets fixed control ids (1188 for the list, 1004 for "Delete", 1190 for "Delete All") so the language pack can name them. A check in the pages test should confirm that no settings key reuses those ids.

In this end-to-end test I first want to pin down that the list really appears. After the tab-position step, the test clicks the page "Others" and asserts that typedUrlList() exists and is visible.

I also want to extend the language check. The test already shows that after a restart the language is still "Deutsch" and the tab bar is still at the top, but not that the dialog's own pages are translated. So I open the Options command again, with a zero-delay singleShot that runs once the modal is up. That callback waits for the active modal OptionsDialog, then checks two things: the fourth tree caption reads "Reiter", and some label reads "Reiterleiste:". Then it rejects the dialog. A `seen` flag makes sure the callback actually ran, so the test cannot pass without checking anything. Whether an OK commits only the page's kept entries is better tested at the frame level, with scripted page edits.